A database connection can only log in as a user with a password. It cannot take on an SQL role. So a practice database served by Firebird can't make each user's rights follow his profile. The connection should be able to open a session in a given role, so that the server itself refuses what a profile may not do.

Today Connection::setLogin stores only the user and password in params_. Connection::open hands the database name, user and password to QSqlDatabase and nothing more, so every session runs without a role. If each profile becomes a server role, the session has to enter that role when it connects, or the role's grants never apply. The Firebird driver takes this through its connect options. I'll add a role field to ConnectionParams and a roleOption helper that builds the ISC_DPB_SQL_ROLE_NAME option from it. Open can then call setConnectOptions with it, and other code that opens from params can reuse the same helper.

An empty role has to yield an empty option string, so that sessions without a role keep working. Callers that never pass a role stay untouched because the new setLogin parameter defaults to empty. A test should log in as each profile's user, with and without its role, and check that the server refuses what that role lacks.